The run-path test tears down as soon as the console's mix shows up. That is before the link supervision can notice the link coming online and carry out its scheduled re-read. Those later steps never run in the test, so their behaviour is not covered. The test should stay alive long enough for them to run.

Today the test in FindsLinksAndFollowsTheSimulatedConsole waits, via run_until, until link_online becomes true. It then waits, with run_until and a 3000 ms budget, until the console's mix replaces the factory image, and goes straight into windrv_deinit, app_fonts_release and lv_deinit. The supervision tick checks roughly once a second. When it sees the link rise it schedules a re-read about a second later. So teardown probably happens while that re-read is still pending, and the path never runs under test. Other supervision code may change alongside this; I still need to check its exact intervals.

I will record plat_tick_ms() right after link_online turns true. Before deinit, I will keep pumping with run_until until more than 2300 ms have passed since then, with a 3000 ms cap. That covers about one second for the tick, one second for the re-read, and some margin. Measuring from the online moment rather than adding a fixed sleep at the end keeps the wait honest even if the mix check ends late. The result of this wait is not asserted. Its only job is to let the scheduled work run before teardown, so a crash or failing expectation inside it still surfaces.